The SMTP test peer helpers only work from the SMTP component's own tests. They look for their Python server scripts under that component's test data folder, and the real SMTP server can only be started with or without PLAIN. Other components' tests need the same peers, so they need to be able to point the helpers at a different scripts folder. They also need to start the real server in other modes, such as implicit TLS (SMTPS) or a non-TLS server that accepts AUTH in the clear.

Today serverScript builds its path from HALVET_TEST_DATA_DIR plus "/servers/". When another component's test target compiles these helpers, that macro points at its own data folder, where the scripts are not. The least intrusive fix is a separate macro, HALVET_SMTP_TEST_SERVERS_DIR, that defaults to the old path under #ifndef. Existing SMTP tests keep their behaviour, and other targets define it in their build to name the real folder. Redefining HALVET_TEST_DATA_DIR itself would break those targets' own data lookups, so a dedicated macro is better. The default keeps the trailing slash, because the name is appended directly.

For RealSmtpServer::start, I'd rather not grow a boolean for every mode. I'm adding a QStringList extraOptions, defaulting to empty, that is appended after the --no-plain handling and passed straight to real_smtp_server.py. The header comment documents "--implicit-tls" and "--plain-auth". The script probably still needs to accept those options, which needs a look. I'm also exposing outputDir so callers can watch for n.json. A test should start the server with each option and check that delivery works.